Pressing P in the monitor window marks the teleprompter as being edited, but no real editor appears over the window. There is no way to type a script, show it as the prompt, clear it or cancel and keep the old one. The prompt's own keys also need work. Space, arrows, Home, E, A and Escape should act without modifiers. They should act only in this window and not while the editor is open. The arrows should move the caret there instead of scrolling the prompt. Operators need a usable script editor and predictable prompt keys.

Today, setEditingTeleprompter only flips isEditingTeleprompter_ and emits isEditingTeleprompterChanged. The "Prompt" shortcut test checks nothing more than that flag. Nothing on screen lets the user type a script or act on it. The content view also never puts the teleprompter overlay into the picture area, so there is no overlay for the script to appear in or for its controls to hang off.

I want the editor as a window-modal sheet parented to the ContentView and created when editing turns on. Its draftChanged signal feeds setTeleprompterDraft. cancelRequested closes the sheet, and showPromptRequested goes to a new presentTeleprompterDraft, which closes the sheet and calls present on the controller with the draft. I could instead embed the editor inside the picture area as another layer. A sheet is better because it takes the keyboard away from the window, and that keeps the prompt's unmodified keys from firing while someone types.

The sheet raises a few edge cases. Closing can happen while the editor is still emitting its own signal, so I hide it and call deleteLater rather than deleting it, then clear teleprompterEditor_. After closing I call activateWindow on the view, so the window's keys work again even where no window manager hands focus back. I also expose teleprompterEditor() so tests can reach the sheet. On the overlay side, I add the TeleprompterOverlay as the teleprompter layer, connect its editScriptRequested to openTeleprompterEditor, and keep its video aspect ratio in step with displayedPictureChanged. Its capsule controls need new symbols: play, pause, back-to-start, pencil, xmark and text size. The shortcut parser needs "Space" and "Home" as named keys so the controls can declare them, and the header comment should list both.

Because the sheet now takes the keys, the "Prompt" case must move to the end of the shortcut table in EachShortcutTriggersItsAction. If it stays in the middle, the cases after it would go to the editor and fail. I'll leave a comment there saying why it runs last.

I need two new tests. The first covers the editor. It waits for the window to be active, presses P, and checks the sheet is visible and window modal. It types "Good evening." and presses Show Prompt. The editor should close, the script should match, and the teleprompter layer should be visible. Reopening should show the same text. Clear should empty the draft, and Cancel should keep "Good evening." as the script. The offscreen platform delivers no shortcuts to a window that has a parent, so the test clicks the sheet's buttons by accessible name instead of pressing their keys.

The second test presents 80 lines so there is room to scroll, then walks a table of keys. Shift-Space does nothing, and plain Space starts the roll. Down pauses and steps by 72. Ctrl-Down, Alt-Up and Shift-Home leave the offset alone, and Home goes back to 0. Shift-Down still steps and Up steps back. Shift-E does not open the editor and Shift-A does not open the appearance popover, while plain A does. Escape hides both the prompt and the overlay, and after that Down does nothing. Last, with the editor open from E, a Down sent to its text edit must leave the prompt offset at 0.